Searching the address book window for a contact does not always match the text as typed. A Chinese character whose GBK encoding ends in the byte 0x5C, such as 乗, is read as an escape inside the search pattern, so contacts holding it are missed. The window and the contact upload export also write their own SQL and step raw statements, so the query rules live outside the address book database class. Searches should find exactly the typed text, including %, _ and backslash, at any length. All contact and group queries should go through the database class.

Today Ctl_Search escapes backslash, percent and underscore in the QString and wraps the result in %…%. It converts that to GBK with GbkCodec::FromUnicode and binds it as text to a hand-written LIKE … ESCAPE '\' query over six columns. It steps the rows itself with PrepareQuery, StepPeople and FinalizeQuery. The escaping is correct at the Unicode level, but the bytes handed to SQLite are GBK. A character such as 乗 (81 5C) carries a 0x5C trail byte that LIKE takes as the escape character, so it swallows the next byte and the match goes wrong. The book class already converts keywords with AnsiToUtf8 for its own search, so the stored text is probably UTF-8 and a GBK pattern is the wrong encoding anyway. In UTF-8 no byte of a multibyte character can equal '\\', '%' or '_', so escaping after conversion is reliable.

I plan to move the pattern building into the database class. It will take the GBK text, convert it to UTF-8 and escape it byte by byte. I will add a find-containing call that shares one query builder with SearchPeople, so the six searched columns appear in a single list. I will not just patch the escape in the dialog, because that keeps SQL and raw statement handling in the UI. The same reasoning covers the two UPDATE statements for moving a group and moving contacts, which become MoveGroup and MovePeople. It also covers the export's next-waiting-contact query, which becomes NextPeopleWaitingForUpload. Unlike SearchPeople, the new find has no kMaxSearchKeyBytes limit, so long typed text still searches.

The dialog then passes AddPeopleRowCallback and relies on the end-of-rows call to restore the override cursor and show the count. I still need to check that this callback does both on the end record. Otherwise the wait cursor would stick. The new call must deliver exactly one end even when prepare or bind fails, for example on a file that is not a database. The db null check in the dialog stays.

Tests should pin down the following. Each of %, _, a_b and backslash matches only the contact that contains it. A plain letter matches all three contacts holding it. The 81 5C GBK text matches only its contact. A 60-byte string is still found. A quote followed by OR 1=1 matches nothing. On a non-database file, find, move and the upload walk all fail cleanly, and find still delivers its single end.